The attribute value check repeats work that depends only on the attribute's name. Every call to checkAttributeValueForRecord lowers the name again and looks it up again in the element record's attributesByLowerName. The attribute pass over a long tag list sees the same element and attribute name pairs again and again, so it keeps recomputing the same result. The caller should be able to do the name-dependent part once per name and reuse it for every value. Results and reported problems must stay exactly as they are.

Today checkAttributeValueForRecord clears rightValue and returns nullopt when there is no record or the record has no attributes. Otherwise it lowers attributeName with lowerText and finds that lowered name in record->attributesByLowerName. It then runs checkEntry over each indexed entry and returns the first problem, moving that entry's right value into rightValue. Only the lowering and the map lookup depend on the name. That is the part to hoist, because the new AttributePass in the checker already caches facts per (element record, written name).

I'll split the function in two. The first half lowers the name, does the lookup, and returns the lowered name plus a pointer to the entry-index vector, left null when there is no record, no attributes, or no match. The second half takes that result and loops over the entries. The old function becomes a thin wrapper so its callers see no change. I'm returning a pointer into the record's map instead of copying the vector. That relies on the record's map not changing for the duration of a pass, which I believe holds for dictionary records but still needs a check.

There are edge cases. A null record or an empty name result must still reset rightValue and return nullopt, which is why the entries half re-checks record, hasAttributes and the null pointer. The pass calls the first half with facts.lower, which came from a different lowering function (lowerName rather than lowerText). Lowering it again should be harmless, but I should confirm both functions agree. Tests should pin down that a problem and its rightValue come out the same through the wrapper and through the split path. They should also cover an attribute that is missing from the record, and mixed-case names.